The HeardDevices eviction test checks the six merges leading up to the full-table state one at a time, each with its own expectation, and it spells out HeardDevices::Merge in full on every line. When the order or outcome of that sequence goes wrong, the failures come out scattered and the sequence is hard to read as a whole. The sequence should be checked as one comparison, so that a failure shows the whole expected and actual run together. The test should stay the same in what it exercises.

Today the test builds a table of capacity 3 and merges the camera at 10, a made-up entry at 11, the camera again at 12 and a second made-up entry at 13, all with sweep time 0. It then merges two more made-up entries at 21 and 22 with sweep time 20. Each call has its own EXPECT_EQ against New or Unchanged. A single wrong result produces one isolated failure line. That line does not show whether the later calls went as planned, and the eviction story the test tells (heard-once entries go first, oldest first) has to be pieced together from separate lines.

I want to gather those six results into a std::vector of HeardDevices::Merge and compare it against the expected vector New, New, Unchanged, New, New, New. Then any mismatch prints both sequences in full. The calls must run in order because each merge changes the table. A braced initializer list evaluates its elements left to right, so putting the calls straight into the vector keeps that order. With function arguments this would not hold, which is why I avoid a tuple or make_pair here. A local alias M for HeardDevices::Merge keeps the lines short, and the later single checks for New and Refused use it as well. The vector expressions need extra parentheses inside EXPECT_EQ because of the commas in the braces.

Everything after the first six merges stays as it is: append_to yields three entries with the camera first and made_up(4) last. Merging made_up(5) evicts the camera, so find returns nullptr. made_up(6) is refused. dropped and refused come to 3 and 1. I keep the explanatory comment just above the grouped check it describes.